GUI forms open and drive each other directly through one another's singletons. For example, the height-profile window opens the colour chooser itself. That ties unrelated modules together through their headers. Forms should open or control other windows without depending on each other's classes, so the modules can be separated and changed independently.

In H_Deposee, Colors_Click calls ChoixCouleurs::instance()->Show(ui::vbModal), then redraws with TraceHauteurs and sets display::EtatTrace.RedessinAttendu. Because of that one call, the file has to include the colour chooser's header. It also includes powder/gui/EnAttente.h, which nothing here appears to need any more. The same tangle shows up elsewhere: Newtrace reaches into Vortiq80's widgets, BatchSetting clicks ChoixCouleurs' OK button, and Vortiq80 shows Newtrace.

I'm putting one navigator in the shell layer that knows all the windows, and every form asks it to open the others. That keeps the form-to-form dependencies in a single place. The other option would be a separate small helper for each pair of windows, but that keeps multiplying cross-module includes.

Here, showChoixCouleurs must still open the dialog modally and return only after it closes. TraceHauteurs and the redraw flag depend on the colours the user just chose. A test should check that the redraw still happens after the chooser closes. I also need to confirm that dropping EnAttente.h doesn't break the build through something included indirectly.